The third tab of the main window, the miner comparison ("Miner-Vergleich"), is still an empty frame with margins. Users cannot compare coins there. Give that tab a working comparison view. The columns the user picks and the wrap setting for the detail text should be stored in settings on save, so the layout survives a restart.

Right now build_layout builds the system page into tab 0 and the calculation page into tab 1. Every tab from index 2 on only gets a QVBoxLayout with 10-pixel margins, standing in until its builder exists. save() copies settings into out, and the comment there says columns and wrap flags stay as loaded until their views exist. So miner_comparison_columns and miner_comparison_wrap are only passed through unchanged. I construct a ComparisonPage on tabs_->widget(2) and keep the pointer in a new comparison_page member, which defaults to nullptr. The placeholder loop then starts at 3, so tab 2 does not also get a second layout on top of the page's own.

In save(), I read visible_columns() and wrap_details() from the page's table, but only when comparison_page is non-null. That way a save that runs before build_layout still writes back the loaded values untouched. The page is a QObject and owns its refresh logic, which keeps that logic out of MiningCostApp. A test should check that changing the visible columns or the wrap flag, then saving, writes both to Settings. The tests probably also need to cover refresh and the finished signal.